The short curve names used by remote control's CALCulate:DATA:FDATa? (RAWMAG, ZMAG, SWR, GAIN and so on) are currently written out twice. One copy lives in the SCPI library and one in the limits-file parser. If either copy changes, a limits file and a remote client could disagree on what a curve name means. Keep a single list that both rely on, so the accepted names always match.

Today the limits-file reader keeps its own constexpr table, ScpiCurveNames, with a comment explaining that the scpi library sits above this one and so cannot be referenced. LimitParamFromName first tries each parameter's short and column names. If none match, it walks that private table and compares lowercased names. The SCPI session builds an identical list in ScpiParamNames(), as a function-local static vector. Nothing ties the two lists together. It is easy to add a curve to one and forget the other.

Because of the layering, the list cannot live in the SCPI code. It belongs beside the parameter catalogue, next to ParamInfo, as ParamScpiNames. It is typed as an array of VnaParamCount, so its length is tied to the catalogue the same way ParamInfo's is. The limits parser then loops over ParamScpiNames with the same case-insensitive comparison as before. In the SCPI header, TScpiParamName becomes an alias, and ScpiParamNames() returns the shared array, so existing callers keep working. That header needs <array> for this. The existing SCPI and limits tests should pass unchanged. A useful extra check is that a limits file naming a curve by its SCPI name, in any letter case, still resolves to the same parameter.